The string table class mixes two naming styles. Some of its member functions use PascalCase: SetSection, GetText, GetTextAnsi, FindHeader, ChooseLanguage, FindCell and Cell. Others use underscore-separated names: Text_Ansi, Row_Count, Widest_Row, Split_Into_Cells, Cell_Is_Empty and Find_Key_Row. This makes the class awkward to read and to call. Rename every underscore-named member to the PascalCase style the class already uses, including the public accessors that launcher code and tests call. Behaviour must not change. Update all callers so the whole project still builds.

ProfileTable's methods are spelled two ways. The lookup API (SetSection, GetText, GetTextAnsi) and parts of the parser (FindHeader, ChooseLanguage, FindCell, Cell) are PascalCase. Text_Ansi, Row_Count, Widest_Row and the private helpers Split_Into_Cells, Cell_Is_Empty and Find_Key_Row use underscores. Nothing is broken. The cost is that someone calling the table has to remember which style each method uses, and the header comment should be able to say that one convention applies throughout.

I'll rename to match the established style: TextAnsi, RowCount, WidestRow, SplitIntoCells, CellIsEmpty, FindKeyRow. I'm not keeping the old names as forwarding aliases. This is an internal class and I can update every caller now, and aliases would leave the inconsistency in place. I'll also leave free helpers like Decode_By_Byte_Order_Mark, Equal_Ignoring_Case and Utf8_To_Utf16 alone. They aren't members of the table, and other classes such as LauncherWindow and LauncherCommandsClass follow their own underscore convention, so changing those is outside this task. The class comment gets one sentence stating that operations follow the SetSection/GetText style.

The renames are purely mechanical, and the function bodies stay exactly as they are. Parse still calls the cell splitter and then FindHeader. FindKeyRow still stops at the first non-empty section cell after the section row. GetText still falls back to the key. Nothing affects overload resolution, since none of the new names collides with an existing member. The inline accessors RowCount and WidestRow live in the header.

Callers to update: LauncherWindow (Start_Up's mutex lookup, Product_Key, Choose_Start_Page, Window_Title), LauncherCommandsClass::Profile_Text, SystemCheckClass's Show_Notice and Ask, and the test helpers and StartCheckTest that compare message text via Text_Ansi. I still need to search the project for any remaining uses of Row_Count and Widest_Row, probably in parser tests, and update those too. The compiler catches any I miss. For tests, no new behaviour needs pinning. The existing suite should pass unchanged apart from the spelling, and that is the check that nothing moved.